Two of our tools each carry their own copy of the same fork/chdir/redirect/exec/wait code for launching a child program with its output sent to a log file. The copies already differ: one uses wait4 and records wall time and peak memory, the other uses waitpid and only checks the exit status. I want a single shared implementation that both tools use, with the same behaviour in each.

Right now runProgram records a steady_clock start time and forks. The child changes into `dir`, exiting with 127 if that fails. It opens `log` truncating, with mode 0644, points stdout and stderr at it, builds a null-terminated argv and calls execv, exiting with 127 if that fails. The parent calls wait4 and fills a local Run with elapsed seconds, the exit code (or -1 if the child did not exit normally) and ru_maxrss as peakKiB. The other tool's `run` has the same child side but uses waitpid and fails on a non-normal exit or a nonzero status. I'll move the richer version into a shared childRun.h as runChild, returning a ChildRun. Run becomes an alias for it, so the callers here keep compiling unchanged. The other tool then only checks `.status != 0`. Since a signal death maps to -1, that check still fails just as before.

The child code stays as it is, including chdir-before-open. That means a relative log path would resolve against `dir`, so callers' paths still need a look. A test should pin down status 127 when execv fails, status -1 when the child is killed by a signal, and stdout and stderr both landing in the log.